The debug log's tests prove the crash report by crashing forked children with real signals (a raised SIGSEGV, an abort, a write to an unmapped address) and checking that each child dies by its signal. That ties the log's tests to how crash signals are caught and handed on, which is being tested from the host's side instead. The log tests should check only what the log writes: the report's exact form after the last log line, and that nothing is written before the log is open or when its folder cannot be made. The fork-and-wait plumbing should be shared, not copied.

Today `runInChild` forks on its own. The child turns off core files with `setrlimit`, sets HOME and TZ, calls `tzset`, runs the work and `_exit(0)`s. The parent polls `waitpid` with WNOHANG up to 1000 times, sleeping 10 ms between tries. If the child has not ended by then, the parent sends SIGKILL and returns -1. There is also a `killedBy` helper and a volatile `unmappedAddress` for the real memory fault. The crash test loops over three ways to crash, expects each to end by its own signal, and then checks the report. The unwritable-folder test also raises SIGSEGV to show that a crash loses nothing else.

The signal-handling side is leaving the log: the `CrashHandlerInstallation` that chained to the previous handlers and re-sent the signal through `rt_tgsigqueueinfo` goes away from that code. A separate host-side test now loads the built module and checks chaining against a host's own plain and siginfo handlers, including that the fault address and a queued value still reach the host. Keeping signal-death checks here would test the same path twice, and from a place that no longer owns it. What the log still owns is the report's text. So I want a direct way to write it, `DebugLog::writeCrashReport()`, and the tests call that in the child and expect a clean exit.

I could have left the fork loop in this file. But the new host test needs exactly the same thing: a child, no core file, a deadline so a looping handler fails fast. So I move it into a shared `ChildProcess::run`, which takes a callable returning the exit code, plus `ChildProcess::exitedWith(status, code)`. `exitedCleanly` becomes `exitedWith(status, 0)`, and the csignal, sys/resource, sys/wait and unistd includes go. I still need to check that the shared helper keeps the core-file suppression and the kill-on-timeout that this file had. The lambda keeps setting HOME and TZ and returns 0.

Edge cases: a report asked for before anything opened the log must not open it. The new test checks that the log folder does not exist afterwards. In the unwritable-folder case, a blocker file sits where the folder should be. There a report call joins the two writes and the `initialise` in one child, which must still exit cleanly, and the blocker's content must stay untouched. The report itself follows the last CRLF line. It uses LF only, with no CR anywhere, and ends in an empty line, so its last two characters are "\n\n".

The report test keeps the shape it had inside the loop, now run once. The banner and header come first, then exactly one log line reading "before crash". After that comes a line that parses as a log line with the message "CRASH HANDLER INVOKED" and a timestamp inside the child's window. It is checked through the +05:30 zone, so local time mistaken for UTC shows up. Then at least one non-empty frame line follows. Since nothing is deleted between cases any more, the `remove(logPath())` goes too.

The tests should pin down the text and its placement, and leave out how the process ends. Ending by the original signal, with the host's handler seeing the original siginfo, is now the host-side test's job.